The bar-length names, calculation-period names and chart-value-kind names that the vocabulary hands to the user interface are hard-coded in Japanese. One exception is the period text, which mixes "Bar" with "日". The "ordinal outside its values" error message is fixed English. Users running in English therefore see Japanese labels in the chart and extra-chart choices. These user-facing words should follow the user's language. English should read naturally, with proper plurals such as "5 bars" and "1 day". Japanese should keep exactly the wording of the first edition. The span text used in price file names must not change.

Right now toCandleString(TimeStep) returns entries from a static array of std::string holding "1分足" through "30日足". toString(CalcPeriod) looks up the count in kPeriodCounts and appends " Bar" or " 日" depending on isBarPeriod. toString(ChartValueType) returns "終値", "移動平均±1SD" and similar. throwOutside builds its IndexError message by plain concatenation. None of these respond to the user's language. Because the "Bar"/"日" mix is hard-coded, there is no place to put an English plural.

The project already has Translation.h, with trText, withArguments and CANDORA_TR_NOOP. I'll use those rather than adding a second language switch inside the vocabulary. I'll turn the tables into constexpr arrays of const char* that are marked with CANDORA_TR_NOOP and carry English source strings like "1 minute" and "Moving average ±1 SD". The lookup stays keyed on the ordinal, and the chosen entry goes through trText with the matching context, "TimeStep" or "ChartValueType". Marking the strings as no-ops keeps them visible to the string extractor even though the translation happens after lookup. The arrays then have to be const char*, not std::string, so lookup must work on them unchanged. It's templated on T, so it probably does.

For CalcPeriod I'll stop concatenating and pass the count as the plural argument: trText("CalcPeriod", "%n bar(s)", nullptr, count) for bar periods and "%n day(s)" for day periods. The English catalogue then yields "5 bars" and "1 day". The Japanese catalogue must map these back to exactly "5 Bar" and "720 日", the first edition's words, including the space. The error in throwOutside becomes withArguments(trText("Vocabulary", "%1: ordinal %2 is outside its values"), {operation, std::to_string(ordinal)}). PairInfo's toString(Pair) should reuse the same source text so a single translation covers both.

Some things must stay untranslated. toString(TimeStep) is the span text "1時間" that names price files, and TimeUnit's words serve the same purpose, so both stay in Japanese whatever the language. toString(Position) stays as the result card shows it. The header comments need updating to say which functions follow the user's language and which never do. Otherwise someone will later "fix" the span text.

Other work follows from this. The Japanese translation catalogue needs entries for all fourteen bar lengths, seven chart kinds, the two plural forms and the error text. Those entries must reproduce the old strings exactly: "1分足", "移動平均±2SD" with no space before SD, "終値". LineChartSetupRecord::toString joins the kind and the period, so its output changes in English and its tests need to cover both languages.

Tests should use a LanguageScope to switch language. In the TimeSteps table test, each row should check the English candle text, the Japanese one under "ja", and confirm the span text is the same in both. The period and chart-kind test should cover "5 bars", "1 day" (the singular edge case), "720 days", "Moving average ±1 SD" and "Close" in English, and "5 Bar", "1 日", "720 日", "移動平均±1SD" and "終値" in Japanese. The line-setup list test should check "Maximum / 30 days" and its Japanese counterpart "最大値 / 30 日".